Two device-control conversion entry points on Lumo, the regular setDeviceControl and setDeviceControlFlat, each carry their own copy of the failure handling. That handling logs the error, returns a table error's own result, or returns ERROR_BF_BEAM for any other exception. Because the copies can drift, both paths should share one definition of how a failure is logged and answered. The "unknown exception" result text should also be the same whichever entry point fails.

Both functions wrap their body in a try with two catch clauses. A tables::TableDbError is logged as "Table exception" and answered with e.ret(). Any other std::exception is logged as "exception" and answered with RetCode::ERROR_BF_BEAM and "Unknown exception at " plus tag(). I want that logic in one file-local helper in an anonymous namespace. It takes the logger and is called from a single catch of std::exception in each function. Inside the helper, a bare throw; rethrows the in-flight exception so it can still be split into the table case and the generic case. With that approach each call site needs only one clause. The alternative, a helper that takes the std::exception and uses dynamic_cast, would work too, but the rethrow keeps the original catch order readable. The generic message will name the conversion through utils::getFuncName on "_setDeviceControl" rather than tag(), so the flat path reports the same text as the regular one.

There are a few constraints. The helper is valid only inside an active handler, so the comment has to say it must be called from a catch block. The outer clause now catches only std::exception. I still need to confirm that TableDbError derives from it, because if it does not, table errors would escape instead of being turned into their ret(). Exceptions not derived from std::exception propagate as before. A test should force a TableDbError and a plain std::runtime_error through each of the two entry points. It should check the returned code, the message text, and that the logger was called.